Reading one message off the daemon socket has no test of its own. The protocol's test file checks only how a configuration turns into JSON and back. Its header comment hands the reading rules to the client backend's tests.

Those rules belong to the protocol itself and should be checked where it is defined. They cover a line that arrives in pieces, bytes after the line feed, replies that are not a JSON object or are broken, a zero time-out, and a peer that hangs up before finishing a line. If they are only covered through one caller, a change to that caller can silently drop the coverage.

Right now TestVpnServiceProtocol only has the configuration tests such as configTravelsAsJson. Its comment says that reading a reply off the socket is tested elsewhere, in the client backend's peerFilledOnlyFromObject and brokenReplies. So the behaviour of VpnServiceProtocol::readMessage is pinned only indirectly, through whatever the client does with it. I want the protocol test to state the contract directly, and the header comment should then describe the whole message: one JSON object on one line, read however the bytes arrive.

readMessage blocks on a QLocalSocket with a time-out. To exercise it truthfully I need a real socket pair and bytes that arrive over time. A QBuffer or an in-memory device would not show how waitForReadyRead behaves across pieces, or what happens when the peer goes away. So I listen on a QLocalServer inside a QTemporaryDir and connect a client from a plain std::thread, which writes the pieces with a short sleep between them. Running the writer on its own thread lets the test thread sit inside readMessage while the pieces trickle in. A qScopeGuard joins the writer so that a failed QVERIFY never leaves the thread dangling. The client closes when it goes out of scope, which is exactly the "peer hangs up" case.

The data rows are meant to pin several rules. A line split across three writes, followed by a second full line, yields only the first object, and the extra bytes are dropped. A JSON array fails with whatever text QJsonParseError gives for that line, and broken JSON fails the same way. I compute the expected text through the parser rather than hard-coding it, so the test does not depend on Qt's wording. A zero time-out reports "timeout" even when a full line is already waiting. For that row I wait for the data to arrive first, so the result cannot be put down to slowness. A peer that closes without a line feed reports "connection closed". I also check that this comes back in under a second, well short of the 3000 ms time-out, because waiting out the whole time-out on a dead peer would be a real bug.

In every failing row the output object must stay exactly as the caller passed it in, and the function must return false. In the good row the object must be the parsed command. I seed the message with a marker entry, so an implementation that clears or partly fills it on failure is caught. Timing is the fragile part. The 150 ms gaps are short enough to keep the test quick, and the 3000 ms waits are generous enough for a loaded machine.

With this coverage in place, the client backend's tests no longer have to carry the reading rules. Those tests probably still need a look to see what they should keep. The split-tunnel settings test is moving the same way: it takes over the mode 0, double-typed mode and disabled-keeps-mode cases itself. Its comment should then point only at what the daemon makes of a peer, not at those cases.